The dialogs each build their own "Accepta" / "Cancel·la" button row by hand: two actions, toolbars, and a centred horizontal layout. The copies have already drifted apart. TFMeses puts both actions on one toolbar, while TFpobl uses a separate toolbar for each. I want every dialog to get the same accept/cancel bar from one shared place, so it looks and behaves alike everywhere and future changes happen once.

Right now TFMeses creates the `aceptar` and `cancelar` QActions with their object names "aceptar" and "cancelar". It wires each one through `protegido` to `aceptarExecute` and `cancelarExecute`, puts both on a single text-only QToolBar, and centres that toolbar between two stretches in a QHBoxLayout added under the grid. TFpobl repeats almost the same code but with two toolbars. Patching each copy would only keep the duplication going. I'll move the construction into a shared helper. It takes the dialog and two callbacks and returns a small struct holding the two actions and the finished layout. Each dialog then assigns `aceptar` and `cancelar` from it and adds `barra.layout` below its other content.

The dialogs still keep their `aceptar` and `cancelar` members, so any code or tests that reach them keep working. The helper has to set the same object names, or lookups by name will break. It also has to keep the exception-guarding that `protegido` gave the slots, probably by wrapping the callbacks inside. The double-click and Enter connections on `vistaGrid` stay as they are. Other dialogs with the same pattern probably need converting too. A test should check that triggering each action calls the right handler and that the actions can still be found by object name.